When a grid's layout is saved on closing a form, every visible column is written with its current width. That includes columns the grid sized for itself to fill a wide window. When the form is opened again in a narrower window, those columns keep the old width instead of being sized for the new one. Only widths given by the form, a layout file or the user should be kept. Columns the grid sizes itself should be saved without a width, so they are sized again when the form reopens.

SalvaGriglia writes each visible, non-hidden field as name, '=' and Griglia.columnWidth(column). It does not know where that width came from. So a width the grid worked out for one window size gets saved as if someone had chosen it, and on reload it is treated as given. The grid already keeps its given widths per field in m_givenWidths, so the fix is to expose that: a givenWidth(column) on DbGrid that returns the recorded width, or 0 when the grid sizes the column itself. SalvaGriglia then writes "=width" only when that value is positive, and a bare name otherwise. I prefer this to comparing columnWidth against programWidth, because that comparison is ambiguous when a computed width happens to equal a given one. I still need to check that the loader accepts a name with no '=' and leaves that column to be sized.

The test opens a form with columns CODICE, NOME, CITTA and NOTE. It sets NOME to 150 and shows the form at 1400 wide so the last column stretches. After closing, the saved file must be exactly "CODICE=60\nNOME=150\nCITTA=60\nNOTE\n". That pins down three things: the user's 150 is kept, the form's 60s are kept, and NOTE's stretched width is left out. An assertion that NOTE actually got a width first makes sure it was really sized before the save.